Right now every recurrence rule gets its own time limit when it is expanded. A calendar file holding many slow rules therefore costs that limit once per rule and can stall reading for a long time. Reading one file should cost at most one shared limit, however many rules it holds.

In parseCalendarFile, once the root component is known to be a calendar, event or todo, FileParser walks the file and expands whatever recurrence rules it meets. Each expansion builds a RuleBudget with its own idle and overall deadlines. The overall deadline is per rule, so a file with a hundred costly rules pays that deadline a hundred times. The budget header now has a thread-local SharedRuleTime scope, and RuleBudget caps its deadline at that scope's end. The fix here is to hold one scope on the stack from just before the FileParser is built, so that every rule parsed from this file draws on one allowance. I prefer this to threading a deadline through FileParser's constructor, because nested scopes already keep the earlier end and other callers open their own scopes the same way. That includes the index query, the reminder listing and the fuzz harness.

One edge case is a file parsed inside an outer query scope. There it keeps the outer end when that comes first. Another is a spent allowance. Later rules then stop at their first clock check but may still yield their first starts. A test should parse a file with many slow rules and check that total time stays near one shared limit. It should also check that the cheap rules in that file still produce their early starts.